When a musician steps through presets with next/previous, or when the current folder changes some other way, the preset folder list does not follow. The newly current folder can be scrolled out of sight or hidden inside a collapsed branch. The list can also keep lighting the folder that was left behind until something forces a full repaint. The folder list should always show and light the current folder, opening its branch and scrolling to it as needed.

Separately, the collapsed and expanded markers are drawn as filled and hollow squares, which read as check boxes. They should look like disclosure triangles.

At present the view refreshes its folder rows only when it gets kPaneMsgGuiLoaded, through updateFolderView. Other messages go on to AM_ViewControl::receiveMessage without touching the folder list's state. So when the services report that a preset was loaded or that the folder changed, the manager does not redraw and does not adjust firstRow_. If the new current folder sits below the visible window or under a collapsed ancestor, it stays hidden. Because the view never redraws, the old highlight also lingers in the window's pixels until a full repaint. That stale highlight is what the surface test comparing stepped pixels against a repaint is meant to catch.

I plan to handle AM_ViewManServices::kMsgPresetLoaded and kMsgFolderChanged in receiveMessage and send both to one helper that follows the current folder. The message's ptr probably carries a list name. A name alone is not a reliable identity, so I compare the lists the host returns from getModulePresetList for that name and for listName(), and ignore news about a different list. A null ptr means no list was named, and I take that as applying to this view; the unit test sends nullptr. A missing view manager or interface means there is nothing to follow, so the helper returns early.

To bring the folder into view, I uncollapse every ancestor of currentFolder() by walking parent(). Then I recompute visibleRows_ from bounds_.h / kRowHeight and find the folder's row with rowOf. If that row is above firstRow_, I scroll so it becomes the top row. If it is at or past firstRow_ + visibleRows_, I scroll so it becomes the bottom row. After that I clamp against visibleCount, because opening branches changes the total. I skip scrolling when the row is negative or no rows fit. I call redraw() in every case where an interface exists and the news is not about a different list, even with no folders or no current folder, so the highlight repaints either way. I considered reusing updateFolderView, but it redraws the whole view on load. Its existing tests about opening only the current branch suggest it resets more state than a step should.

The triangle change is purely visual. It keeps the same 8×8 box after the indent. Closed is a right-pointing triangle and open is a downward one, both drawn with context->fillPolygon with three points. This replaces the fillRect and frame squares. I need to check that fillPolygon exists on AM_Context with that signature.

Tests should pin down three things. A step should reveal a folder below the window, one above it, and one inside a collapsed branch. The collapsed parent should end up open. On the real surface, the pixels right after stepping should match a full repaint.